The UI test driver can read a whole control's text and can set text, but it cannot tell which line of a multi-line edit control the caret is on. Tests for memo and editing features need to confirm where the cursor ends up, for example after a jump or a search. Add a `caret-line` command that takes a window class and control id and prints the text of the caret's line.

The helper already finds controls with GetDlgItem(FindVisible(className), id). ControlText prints a control's full text, and SetText writes text into one. A multi-line edit can hold many lines, so printing the whole text does not show where the caret is. Other changes going in at the same time add memo buttons, a search button and menu rows that are greyed or enabled by memo state, so tests will want to check caret placement. I will ask the edit control directly. EM_LINEFROMCHAR with a WPARAM of -1 returns the line that holds the caret, or the start of the selection. EM_GETLINE then copies that line. I could compute the line offset from the full text myself, but the control's own answer keeps the command simple.

EM_GETLINE needs the buffer size in the first WORD and does not add a terminator, so I set 1023 there and put a null at the returned count. The count is checked against the 1024-character array, and anything out of range falls back to index 0. A missing control returns 1, the same as the existing commands. The wmain dispatch requires a control id argument. A test should put the caret on a known line and check that the printed text matches that line.